Several test files each hand-roll their own polling loops for reaping a child process or waiting for a file to appear, with differing sleep intervals, iteration counts and exit conditions. This is repetitive and easy to get subtly wrong. These tests should share one way of polling a condition with a time limit, so waits behave consistently and are written once.

In this file, reap_within computes a steady_clock deadline from `limit` and loops on waitpid(pid, WNOHANG) with 10 ms sleeps. It returns the status when waitpid reports our pid, and it returns none on a real error (got < 0 with errno not EINTR) or once time runs out. wait_for_pid_file sleeps 10 ms up to 3000 times until the file exists. The daemon test used to carry a private eventually template, and other test files repeat the same reap loop. I'll move the helper into a shared support header and include it here.

I'm rewriting reap_within as an eventually predicate that records the status in an optional and sets a `failed` flag. It returns true on either one, so a waitpid error still ends the wait early instead of spinning until the limit. EINTR keeps polling as before. The function returns the optional, which is empty on error or timeout, so callers see the same contract. `limit` is passed through. wait_for_pid_file falls back to the helper's default limit. That default needs a check, since the old bound was roughly 30 s of sleeps, and the existence check after the wait stays as it is. The tests that already use these helpers should pass unchanged.